When the Pictures page has no pictures, its list is just a blank box. Nothing tells a new user how to fill it, or that files and folders can be dropped onto it. The empty list should show a short, dimmed hint naming the "Add pictures..." and "Add folder..." buttons and mentioning drag and drop. The hint should disappear as soon as a picture is present and come back when the list is emptied again.

TPicturesPage builds a button bar above a QListView, FView, that shows FModel. When the model has no rows, the viewport paints nothing. Drops already work on that list, but the page never says so. The fix I want is a message that lives inside the viewport and follows the row count. I'll put a QLabel as a child of FView->viewport(), rather than painting text in a delegate or subclassing the view. That keeps the view untouched, and a test can find the label by object name ("emptyHint"). Disabling the label gives the dimmed text colour for free. Setting WA_TransparentForMouseEvents lets clicks reach the list under it; whether drops also pass through a disabled, mouse-transparent child still needs a check by hand.

Visibility has to follow the model. rowsInserted and rowsRemoved cover incremental edits. modelReset also matters, because the document probably replaces the whole list at once. One small routine can both set the label's geometry (the viewport rect with a 20-pixel margin) and set visibility from rowCount() == 0. The geometry also has to follow the viewport's size, so I'll install an event filter on the viewport and rerun that routine on Resize. The header needs the eventFilter override, the new private routine and the label member.

A test should pin down the behaviour across fill and empty. The label exists in the viewport and is visible on a fresh document. Its text mentions "Add pictures", "Add folder" and "drop". It hides after SetPictures with entries and shows again after SetPictures({}).